Converting capture timestamps to ISO 8601 UTC text costs too much. A tool that decodes millions of frames calls it once per frame, and each call works out the whole calendar date again and formats through snprintf into a temporary string. Formatting should be much cheaper, especially when many timestamps fall on the same few days, and callers that build lines should be able to write the text into their own buffer. The output has to stay exactly as it is now, byte for byte: the optional milliseconds, years past 9999, negative years before 1970, and the extreme 64-bit values.

Right now isoUtcText splits the milliseconds with floorDivide and floorRemainder. It calls civilTimeOf for every moment, formats with snprintf using "%04lld-%02d-%02dT%02d:%02d:%02d", and then does a second snprintf for ".%03d" before appending "Z". Each call pays for a full civil-date conversion, two printf parses and a couple of string allocations. That is heavy for a decoder that emits one timestamp per frame, when the frames of a capture almost all share a handful of days.

I'll add a small writer object, IsoUtcWriter, that remembers the day number it last formatted along with the finished "YYYY-MM-DDT" prefix. When the next moment falls on the same day, it copies the prefix with memcpy and writes only hours, minutes and seconds from the second of the day. Those take simple two-digit writes, so there is no printf at all. Callers get a raw char* interface into a buffer of kIsoUtcCharacters, so line builders can write in place. isoUtcText becomes a thin wrapper around a fresh writer, which keeps the old signature and behaviour. I could have kept snprintf and only cached the date, but the time fields are the per-call cost that remains once the date is cached, so I'll hand-write those too.

Edge cases need care. The day has to come from a floor division of the seconds, and the second of the day from floorRemainder, or moments before 1970 land on the wrong day. The year needs printf's %04lld behaviour, where the minus sign counts toward the width and years past 9999 keep all their digits. My padding helper therefore takes the magnitude as an unsigned value, which also handles the year from INT64_MIN without overflow, and takes one off the width for the sign. The milliseconds reuse the same helper with a width of 3. I'll size the date buffer generously at 32 and the whole output at 40, which covers a 20-character year plus the fixed parts. Finally, civilTimeOf is called on day times 86400, which is the floored start of the day and always within range.

The header needs <cstddef> for size_t and the new class and constant. The .cpp can drop <cstdio> in favour of <cstring>. Callers in the calcula and locale formatting code may later switch to the writer, and that code needs its own look.

The test should compare the writer against a plain snprintf reference, the old algorithm, across random moments spread over the whole 64-bit range. Each far moment should be followed by a nearby one within a day either side, so the cached date is both reused and invalidated. It should also walk across the 1970 epoch in steps of 999 ms, check 0xFFFFFFFFFFFF and both int64 limits, and cover both millisecond settings. Keeping one writer throughout matters, because stale cache bugs only show up across calls.